The step sequence (drift, piston, contacts, fold, kick, forces, kick, conservation, outputs, clock) is written out twice, once in the reference loop and once in the fast engine. The two copies can drift apart. There should be a single step shared by both engines, so that they cannot diverge.

Today CSimulation::iterateSteps and CFastEngine::iterate each carry their own copy of the velocity-Verlet loop. The fast engine falls back through CStepView::referenceConservation, which runs MDCALCEnergyAdj, whenever its lists are unusable. It also calls rescaleToConserve itself, so the order of the conservation pass is decided in two places. I am moving the loop into one shared integrator with pair passes: the reference all-pairs passes and the fast engine's contacts and pairEnergies. The fast engine then holds its own reference pairs object and falls back to that, rather than reaching back through the step view. That makes referenceConservation dead, so I am removing it from CStepView and its header. referenceForcePass stays for now, though it probably still needs a look.

Edge cases are the collideWithBox pass, which the fast engine no longer does itself, and the fold-driven rebuild, which now goes through atomsFolded. Tests should pin down that the two engines still give bit-identical states over steps with conservation on.